A time port currently accepts a connection from any object, so it can end up driven by something that is not a time source, such as a keyframe camera path. Time ports should refuse any source that is not a time source, while still allowing disconnection.

Today HxPortTime inherits the generic HxConnection::connect, so any HxObject can be wired in as its source. A time port only makes sense when it follows a time source. An unrelated object would leave the port reading time from something that does not provide it. I want to override connect in HxPortTime. It rejects a non-null source unless isOfType(HxTimeSource::getClassTypeId()) holds, returning false. A null source still goes through to the base class so disconnecting keeps working. I prefer checking the type here over checking in each caller, because every connection path then gets the same guard.

The header needs the override declared, and the port source needs to include HxTimeSource. At least one existing test, the HxKeyframeCameraPath update test, uses another HxKeyframeCameraPath as the time source. It has to switch to a real HxTimeSource or it will stop connecting. Other tests and save files that connect time ports to non-time-source objects probably need checking too. A test should pin down three things: a non-time-source is refused and the connection stays unchanged, an HxTimeSource connects, and null disconnects.